The FTP test server helper breaks when the Windows build of the suites runs under Wine. It launches Debian's Linux pyftpdlib, but Wine keeps no hold on a Linux program it starts. The helper therefore sees the server as not running, never reads its "starting FTP server" line, and reports that it did not start. Suspending and resuming the server also does nothing outside Unix builds, and nothing stops the server afterwards. The suites should be able to start, suspend, resume and stop this server under Wine just as they do on Linux.

Today the constructor starts /usr/bin/python3 -m pyftpdlib through QProcess, on port 0 with a temporary working folder. It then polls for up to 10000 ms while proceso.state() is not NotRunning. On each pass it matches registro() against the "starting FTP server on 127.0.0.1:port" pattern and waits 20 ms in waitForFinished. suspender and reanudar send SIGSTOP and SIGCONT to proceso.processId(), and only under Q_OS_UNIX. On any other platform they are empty, and suspendido never becomes true.

Under Wine this fails at every step. Wine can launch a Linux executable but keeps no handle on it. QProcess therefore believes the process is gone, and the loop exits at once. processId() is not the Linux pid, so there is nothing to signal. The server's output probably never reaches the log that registro() reads, so the port line is never seen. Wine's drive Z: maps to the Linux root, so the Windows paths we hold for the folder and the log have to lose that prefix before a Linux program can use them.

I don't want to rely on QProcess under Wine, so I start /bin/sh -c with a short script. The script writes $$ to a pid file in the temporary folder, points stdout and stderr at the log file, and execs python3 with the real arguments. Because exec keeps the shell's pid, the pid in the file is the server's own, as Linux knows it. The constructor reads it once the port line appears. On other platforms it takes proceso.processId() as a string. The state check in the loop applies only when we have a handle, and the 20 ms wait becomes QThread::msleep. Under Wine this means a server that dies still costs the full 10000 ms before motivo_ is set. That is acceptable for a failure path. The folder passed to -d goes through the Z: stripping, and so do the pid and log paths handed to the shell. Elsewhere the stripping leaves paths untouched.

Signalling becomes one private helper, senal, that takes "STOP", "CONT" or "TERM" and does nothing if no pid was recorded. On Unix it maps the name to the signal number and returns whether ::kill succeeded. Under Wine there is no ::kill, so it runs /bin/kill with the signal name and the pid and reports success. suspender stores senal's result in suspendido, which also stops it claiming a suspension when no pid is known. The destructor still resumes first, and under Wine it also sends TERM. Nothing else would stop the Linux process there, whereas on Linux QProcess probably still tears its child down as before. The header needs the senal declaration and a QString pid member next to suspendido.

One weak spot is that I build the argument list by splitting a format string on spaces. That works only while the user name and password contain no spaces, so the test credentials need a check. The folder goes in as a separate element, so its path may contain spaces. The log file variable used for the redirection also needs a look, to confirm it is the same file registro() reads on every platform.

Tests should pin down that under Wine the server starts, a client can log in on the reported port, and suspender followed by reanudar really freezes and then frees the connection. They should also confirm that no pyftpdlib process is left behind after the helper is destroyed. On Linux the same tests must behave as before, including suspension through the recorded pid.